The SM2 helpers read key and nonce text natively only when it is 1 to 64 plain hex digits. A text with a 0x or 0X prefix, which the Python steps accept through int(text, 16), drops to the slower interpreter path. The random nonce is always drawn by calling the Python random-hex function, even on the recommended curve. DER signatures come out only as hex text, with no raw-bytes form. Hex encoding and decoding are also duplicated between the Python-support layer and the crypto layer. The wanted outcome: keep results identical to the Python steps, avoid needless interpreter round trips, and use one shared hex implementation.

Right now `parse_hex256` has its own loop. It rejects empty or over-long input, zeroes the output, and places each digit right-aligned through `py::hex_value`. `hex_fields` and `parse_der_signature` use `py::hex_digits` and `py::hex_decode`. The crypto layer has hex routines of its own, so I am moving all three call sites onto `vorka::crypto`. `parse_hex256` keeps its bounds check of 1 to 2*kW digits and hands the digit work to the right-aligned decoder. The other two become direct calls, and the output should not change.

The main addition is reading a scalar the way `int(text, 16)` reads it. The sign code currently accepts only plain digits, so any prefixed key goes through Python. When the text is ASCII and 1 to 2*kW+2 characters long, I copy it to a stack buffer and compute a mask for "starts with 0 then x or X", with the letter case folded by `| 0x20`. When that mask is set, I rewrite the second character to '0'. Then the whole text decodes as digits whether or not it has a prefix, and nothing branches on the first characters, which are key digits when there is no prefix. I could have stripped the prefix with an if and reused `parse_hex256`. That would branch on secret leading digits, and the existing code uses the crypto layer's masking helpers for this kind of choice.

The shape rule is this: without a prefix, at most 64 digits; with a prefix, at least one digit after it, so exactly "0x" is refused. I decode into a buffer of kW+1 bytes, because 66 characters with a prefix need an extra byte. That top byte is zero in the accepted cases, and I copy the low kW bytes. Only the shape check goes through `ct_public_value`. The stack copies are cleared on every path. Anything else goes through `py::parse_hex_int`, so underscores, whitespace, signs, a bare "0x" and non-ASCII text either parse or raise exactly as Python does. For example, 65 digits with a leading zero still fit through `int_to_u256`. When the value does not fit in 256 bits, the function returns false and leaves the Python int in `value` for the caller.

For the nonce, a new drawing helper takes the native random path only when `random_hex` is the module's own function and `para_len` equals 64. It also requires the object's `ecc_table` to be an exact dict whose `n` is the recommended order. In every other case it calls the supplied function with `para_len`, as before. I also split the DER encoder into a routine that fills a byte buffer sized by a shared maximum and returns the length. The text form becomes a thin wrapper over it, so a caller that wants bytes does not have to re-decode hex.

There are smaller cleanups. `residue`, `walk_bits` and `bytes_mod_n` move off the `Ref` operator overloads onto `py::mod` and `py::bit_and`, and intermediate results are held in named refs. The sign and encrypt code in sibling files needs to switch from `plain_scalar` to the new reader and pick up the new includes. It probably also needs to drop its local `none()` helpers in favour of `py::none()`, which still needs a check.

Tests should pin down these cases:
- Keys with no prefix, a 0x prefix and a 0X prefix give the same signature.
- Exactly 64 digits, and 66 characters with a prefix, parse natively.
- "0x" alone and texts with underscores or surrounding spaces behave exactly like `int(text, 16)`, including which exception is raised.
- A 65-digit text with a leading zero is accepted.
- DER text output is unchanged.
- Replacing `random_hex` or changing `para_len` still routes the nonce through the user's callable.